Snapshots of pictures with an odd width or height are mishandled. The size checks and the length given to the OSD blend assume width × height × 3/2 bytes for an I420 picture. For odd sides the chroma planes are rounded up, so that figure comes out short. The JPEG encoder's output room is exactly three bytes per pixel, which leaves no space for the JPEG headers on very small pictures. Size checks should match the real I420 layout, and JPEG encoding of tiny pictures should not run out of buffer.

Today the snapshot code computes an I420 picture's size inline as w*h*3/2 in two places. CSnapFile::OsdBlend uses it to set the length of the raw frame it hands to the blender. CheckPicture uses it as the minimum m_dwLength a picture must carry. For odd dimensions the U and V planes are each ((w+1)/2) × ((h+1)/2), so the real size is w*h + 2*((w+1)/2)*((h+1)/2), which is larger than w*h*3/2. CheckPicture therefore accepts buffers that are too short. The blender is told a length that doesn't cover the last chroma row or column. EncodeJPEG separately passes room = w*h*3 as the work buffer limit. For a picture of a few pixels that leaves almost nothing for the JPEG headers, so encoding a tiny snapshot probably fails.

I'll move both formulas into the header as constexpr helpers: SnapI420Bytes, which rounds the chroma planes up, and SnapJpegRoom, which is w*h*3 plus a fixed 4096 bytes for headers. All three sites then use them, computed in u64. Keeping them in one place means the checker, the blender length and the documented buffer contract can't drift apart again. Making them constexpr lets tests assert them at compile time. I keep the static_cast to u32 at the OsdBlend and EncodeJPEG call sites, since the frame length and the room parameter are u32.

The EncodeJPEG comment in the header has to change too, because callers now need SnapJpegRoom(width, height) bytes, not width × height × 3. The test fixture's work buffer grows by 4096 to match. Tests should cover an odd-sized picture, say 3×3, in three ways. CheckPicture should reject a length of w*h*3/2 and accept SnapI420Bytes. A 1×1 or 2×2 JPEG should encode into SnapJpegRoom bytes. Even sizes should keep the old byte count. Other callers that size the work buffer probably need a look as well.